The cell-edit permission check and several other small helpers are declared in the shared grid-helper namespace and defined in the main grid's source, but probably only the other grid file calls them. They should be private to that file, with unchanged behaviour, so the shared interface stays small.

Today `vxdbgrid::CanModifyCell` lives in the main grid source under its editing-protocol heading. It returns false when the grid or the link is read-only or inactive, when the column is missing or read-only, when the field is missing or cannot be modified, or when it is a blob, ADT, array or data-set field without `OnSetText`. Otherwise it calls `Edit()` on the link, returns false if editing did not start, and then marks the link modified. `FollowFont`, `CanModifyDataSet`, `CellAcceptsKey`, `CellEditLimit`, `ImeEnabled`, `FocusLeavesGrid` and `SettleOnLeave` likewise live in the main grid source, under its shared-with-the-vertical-grid heading. I move all of them verbatim into an anonymous namespace in the file that uses them. `MarkClickedRecord` and `ShowCellPicker` stay shared.

Keeping them in `vxdbgrid` would be pointless coupling. The declarations in the shared header probably need removing too, which still needs a look. The includes move with the code: `QApplication` and `QFocusEvent` go to the receiving file, and `QApplication` leaves here. A test should confirm that the read-only and blob cases return false without entering edit state, and that a failed `Edit()` returns false.